The contact list window has its own hand-written Escape handling so that Escape closes it, as the Close action does, rather than just hiding it the way a dialog would. Move this onto a single shared closing behaviour so it works the same way as in other windows instead of being re-implemented here.

Right now ContactListWindow overrides keyPressEvent. When the key is Escape it accepts the event and calls close(); every other key goes to QDialog::keyPressEvent. Because the window sets WA_DeleteOnClose, close() destroys it, while the default QDialog Escape path would only reject and hide it. The logic itself is fine, but it is private to this class. Any other window wanting the same behaviour would have to copy it. I'll move it into a small helper, closeOnEscape, in platform/qt/WindowKeys.h and call it right after setupUi in the constructor.

With the helper in place I can drop the keyPressEvent override from the class. Its declaration in the header has to go too, which I still need to check. The comment about Escape stays above eventFilter, which keeps handling Enter on the list. The helper probably works through a shortcut or an event filter. I need to confirm it still wins over QDialog's built-in reject on Escape and doesn't clash with the Enter filter. A test should press Escape on the window and check that it closes and is deleted, not just hidden. It should also check that Enter on the list still opens the selected contact.